Games tend to set the same sampler states, texture stage states and textures again before every draw, even when nothing has changed. Today each such call marks the whole texture-stage setup as out of date. The next draw then reapplies every stage and sampler to OpenGL, which wastes time on redundant work. A call that leaves the value as it was should cost nothing. Only a real change should trigger that work. What the application sees must not change: return codes and the values read back stay the same.

The touched code should also follow the project's narrower line-wrapping style.

Right now GlDevice::SetSamplerState and GlDevice::SetTextureStageState forward to the DeviceBase version. If that succeeds they OR kDirtyStages into m_dirty. GlDevice::SetTexture does the same. None of them checks whether the value actually changed. A dirty stages flag makes ApplyStages walk every unit and reissue glTexEnvi, the combiner setup and the sampler application, and it bumps m_stagesGeneration. An application that re-sets identical state every frame, or every draw, pays all of that each time.

For the two state setters, the simplest fix is an early return. If the index and type are inside the stored arrays, and m_state.sampler[sampler][type] or m_state.stage[stage][type] already holds the value, return D3D_OK straight away. The range check must come before the array read. Out-of-range arguments then still fall through to DeviceBase, which presumably rejects them with D3DERR_INVALIDCALL as its Get counterparts do, so error behaviour is kept. The bounds are kSamplerCount and kSamplerStateCount for samplers, and kStageCount and kStageStateCount for stages. These mirror the checks in the DeviceBase getters.

I am putting the comparison in the GL device rather than in DeviceBase. The base class is shared with other device kinds, probably including a recording one. Those may want to see every call, so the filtering stays local to the backend that actually pays for redundant calls. One thing to check is whether DeviceBase::SetSamplerState or SetTextureStageState does anything beyond storing the value, such as state-block capture. The early return would skip that, and it would then have to move below the call.

SetTexture is handled differently. DeviceBase::SetTexture still has to run every time, because it probably manages references on the old and new texture. Skipping it could change the refcounts, so I compare afterwards instead. I take m_state.textures[stage] before the call, or nullptr when stage is not below kSamplerCount. After a successful call I mark kDirtyStages only if the stored pointer differs. After success I read m_state.textures[stage] without a bound. That is fine only if DeviceBase rejects every stage at or above kSamplerCount. D3D9 also has special sampler indices, such as displacement-map and vertex samplers, so I still need to confirm how the base treats those before relying on it. Edge cases include setting a texture to the same pointer, and setting null when the slot is already null. Neither should dirty anything. Note that the other GL state caching, such as m_unitTexSet, is reset inside ApplyStages, so skipping a pass leaves it consistent.

Alongside this, the project is moving to a narrower wrap width. In this file that means rewrapping the long expressions in Multiply, ApplyLighting, ApplyMaterial, ApplyBlend, ApplyRaster and the two Combine calls in ApplyStages. The same reflow goes through the other sources. None of it changes behaviour. I'm also adding a short comment explaining why the setters compare first.

Tests should cover several cases. Setting a sampler or stage state to its current value must not raise kDirtyStages and must not advance m_stagesGeneration on the next draw. A different value must do both. Rebinding the same texture must not dirty the stages, while still leaving the texture's reference count balanced across repeated calls. Swapping textures must dirty them. Out-of-range sampler, stage and type values must still return D3DERR_INVALIDCALL. Get calls must keep returning what was set.